Two commands give misleading output. `check` gives a good verdict for a file whose array splits cleanly, even when start-up would fail on it. The `poll` CSV log fills cells with channel values left over from an earlier answer. Both should report only what is actually true: a failed start-up is a bad verdict, and a log shows only values that were measured.

In `cmdCheck`, `bad` is set only from `split.text` when `prog_array_destrukt` fails. `check.startOk` is never consulted, so a file that splits fine but would stop at start-up still gets a good verdict. I add a branch: when the split is ok but `startOk` is false, `bad` takes the map-start error text. That text is probably the same one start-up itself shows, so the verdict and the real behaviour match.

In `cmdPoll`'s CSV branch, a cell is left empty only when `r.received == 0`. Otherwise every window goes through `channelCell`, including windows whose bytes come from a previous answer. Decoding now records in `recordOf` which record decided each window, or `kMaxRecords` when the block ran out. A cell counts as fresh when `r.completed` is true or its record index is below `freshRecords`. Non-fresh cells are written empty rather than dropped, so the columns stay aligned with the header.

Tests should cover these cases:
- A split-ok file with a failing start gives a bad verdict.
- A partial answer fills the early windows and empties the later ones.
- A completed answer fills every cell.
- An answer with `received == 0` leaves every cell empty.